The sign has no idea what time it is after a live connection, so any clock fields or times of day in a live show come out wrong. When the program connects to the sign, the sign's clock should be set from the PC's local time. It should also be possible to read the sign's clock back and check that it took.

Right now LiveLink::open opens the port and waits only for the player's greeting, and then live shows are sent. Nothing tells the sign what time it is, yet shows are starting to carry clock fields and times of day: the show head is gaining a times block and scenes refer to packed data. The protocol is moving to version 2 with a LIVE_TIME message, and the greeting is gaining a clock field. So the header needs liveTimePayload(const QDateTime &local) to build that message's body, declared beside liveShowPayload, and it needs QDateTime included. open should set the clock right after a good greeting, without the caller having to ask. I would rather do that than add a separate call, so no caller can forget it.

I am also adding signClock(), which returns std::optional<quint32>. It sends a fresh hello and reads the clock from the greeting that comes back. It returns nothing when no well-sized greeting comes back in time, and tests can use it to confirm the clock was set. Tests should check that the time payload's seconds and milliseconds encode correctly. They should check that open sends LIVE_TIME only after a greeting. They should also check that signClock gives nothing when the board is silent. The player's handling of LIVE_BAD_TIME still needs a look.